The drive-map dialog works out its own centring: over the owner's window, or over the primary screen if there is no owner. The message box, credentials dialog, proxy login, updater dialog and help window each carry a near-identical copy. Popups should centre one consistent way, in one maintained place.

Right now CMsgDriveMapDlg::PlaceWindow resizes to the background's size, falling back to 600 by 240. It then takes the parent window's frameGeometry, or the primary screen's available geometry when there is no parent. It centres a rectangle of that size on the area and moves there. If there is no parent and no primary screen, the area stays a null QRect and the window is centred on that rectangle's centre. CLuMessageBox does the same thing word for word, and CredentialsDialog does the same thing with slightly different code. The updater dialogs and HelpWindow do a screen-only version.

I'm putting one free function, CenterPopup, in the CLuDialog source file. It takes the window and an optional owner and keeps the same fallback order. It reads window->size() after the resize, so this dialog just calls it with its parent and then sets the background. The QGuiApplication and QScreen includes here are no longer needed. A test should check that the dialog is centred on the parent's frame, and on the primary screen's available area when there is no parent.